Adding global symbols from relocatable objects is slow when objects carry many symbols. For each symbol, the linker looks the name up in the global name pool, and each lookup waits on a cache miss into the pool's hash table before the next symbol can start. On large links with many input objects this waiting takes up most of the symbol-adding time. The wanted outcome is faster symbol adding with exactly the same results: the same symbols, versions, error reports and pooled names as today.

Right now add_from_relobj goes through the symbol table one entry at a time. For each entry it takes the name with bounded_name and, unless this is an incremental update, uses memchr to find an '@' so it can split off the base name. It then parses the version part and calls namepool_.add_with_length on the base name. That call hashes the name and probes the pool's table. The table is large and the accesses are scattered, so nearly every probe misses the cache, and nothing else is in flight while it waits.

My fix is to split the work into two passes. In the first pass I collect, for every symbol, the name pointer, its length, the base length and the hash of the base name into a local vector. In the second pass, the existing loop, I issue a prefetch of the pool slot for the symbol 16 positions ahead, and I pass the precomputed hash to the pool through a hash-taking add. This lets the slot loads overlap. I could prefetch inside the single loop by parsing the name ahead on the fly, but that would scan each name twice and make the loop harder to read. The separate pass keeps the per-symbol logic unchanged. I have to be sure string_hash over the base length gives exactly the hash that add_with_length computes internally, or names will land in the wrong buckets. I also need the pool to offer prefetch_slot and add_with_hash, which probably means changes in the pool's header.

The edge cases: when bounded_name fails, the entry keeps a null name and a zero hash, and the main loop still reports the bad offset in the same place. Prefetching slot zero for such an entry does no harm. The '@' check now becomes base_length < name_length, and the version text starts one past the base, after the '@'. With incremental_update the base length equals the full length, so no version is parsed, which matches what happens today. I set up the first 16 prefetches before the loop starts and bound the look-ahead by count.

For tests I want objects with plain, '@' and '@@' versioned names, a bad name offset, and counts both below and above the look-ahead distance. The symbol table and the pooled names should come out identical to before.